The app class carries a large set of replay members: watching, recording, the best-replay lookup, world checks and tape input. Replay state is tangled into c_MyApp. I want replays owned by the replay session object, so the app only holds a pointer to it and callers ask that object directly, for example whether a replay is being watched.

Today the badge code gates on c_MyApp::Watching() in two places. AwardBadge returns early while a replay plays, and BadgesAtRoundEnd skips the round-count bump the same way. Watching(), WatchReplay, LastRecorded and the private update hooks are all declared on c_MyApp, and each one just forwards to the ReplaySession behind m_Replays. I am moving that interface onto ReplaySession and making m_Replays a public pointer that lives as long as the app. I am not keeping thin forwarders on the app, because they are what bloats the class. So every caller switches to m_Replays->Watching(). Here that means both badge checks, which need game/replay.h for the full class definition. The same swap applies in p_GameOver, p_Save and p_FullscreenFlip, and the tests call m_Replays->Watch and m_Replays->LastRecorded.

m_Replays is made in m_new, so these calls assume m_new has run. I should check that no badge path can run before that. The existing replay test, which plays back a recorded round, should still pass. It should also show that a watched round awards no badges and leaves the rounds option unchanged.